The headless window system cannot drive the framework's message box. Today a message box is only logged as text and never runs as a modal form, so scripted runs cannot answer a question box. When a box is left idle, the run cannot choose whether it is closed or answered "Ja" or "Nein". Scripts also have no way to click a link in an HTML label. The calchost tool should be able to answer an unanswered box with "Ja" when given --answer yes. Headless runs should be able to reach the same code paths a person reaches.

Right now ShowModal in the headless system plays queued script steps, and once the script is empty it records "idle-close: NAME" and closes the form. It then forces mrCancel if no result was set. That suits ordinary forms. The message box, though, is becoming a TFSB_BOX form shown through ShowModal, and ShowQuestionBox reads a Ja/Nein result as mrOk or something else. A blind close always ends up as a cancel. So for forms that inherit from TFSB_BOX I want a policy field, IdleAnswer, with Close, Yes and No values. Close calls form.Close(). Yes sets mrOk and No sets mrCancel directly, and the step is logged as "idle-answer: close|yes|no NAME" so it never looks like an idle close. I index a small string array by the enum value, which assumes the enum order Close, Yes, No; I need to check that in the header. The existing mrNone fallback and the CanEndModal break stay after both branches. Putting the policy on the window system fits better than adding special script steps, because calchost can set it once from options.answerYes.

The WindowSystem interface also changes. ShowMessageText becomes a logging notification, MessageBoxShowing. BringToFront now returns bool, so the headless version returns true after recording "front: NAME". For link clicks I add a MouseDown action kind with x/y label coordinates and a MouseDownAt factory. Apply looks the target up with FindComponent and dynamic_casts it to HtmlLabel. If that fails it logs "error: no label NAME"; otherwise it calls MouseDown inside form.RunHandler so exceptions are handled as for other handlers. HtmlLabel gains virtual MouseDown and CursorAt, which are stubs for now.

Tests should pin down the following. An idle question box with IdleAnswer Yes returns true from ShowQuestionBox and logs "idle-answer: yes". Close and No give false. Non-box forms still log "idle-close". MouseDownAt on a missing label logs the error. Script steps queued while a box is open reach the box.